nastro finds its plug-ins only in the NASTRO_PLUGIN_PATH environment variable or beside the command itself, and nothing on the command line can point it at a folder. That makes it awkward to try a different set of plug-ins, run a development build against a kit, or script several setups side by side. I want a `--plugins` option that names the folder to use. It should accept either the plugins/ folder itself or the folder that holds it, and when given, nothing else should be searched. A folder that doesn't exist should be a usage error.

Right now every command that needs plug-ins (extract, info, formats, serve, and tap when it cleans) calls EnterPluginRoot() with no arguments. That function probably checks NASTRO_PLUGIN_PATH first and then the folder beside the binary, and it also changes into the plug-in root. The user has no say in this beyond setting an environment variable. The option belongs on the top-level app, next to --verbose and --quiet, so it works the same for every subcommand. I'll use CLI::ExistingDirectory so that a missing folder fails during parsing and goes out through the usual usage exit path, k_exit_usage, which the test expects to be 2.

Ordering matters. EnterPluginRoot changes the working directory, so a relative --plugins value has to be made absolute before any command calls it. Right after parsing I'll resolve it once with ResolveUserPath, the helper the commands already use for user paths, and keep it as a std::optional<std::filesystem::path>: empty when the option isn't given, so the default lookup stays as it is. Then each call site passes that optional along. I could have set NASTRO_PLUGIN_PATH from the option instead, but an explicit argument is clearer and doesn't change the process environment. I'll add a comment saying why the resolving happens early.

EnterPluginRoot needs a new parameter. When the path is set, it should use that folder alone and skip the environment variable and the binary's location. It also has to accept both forms: if the named folder contains a plugins/ subfolder, it enters that one, otherwise it treats the folder itself as the plugins folder. I still need to check how it reports a folder with no plug-ins in it, and the default lookup should keep working with no argument.

The test should copy one plug-in into kit/plugins and run formats with both kit and kit/plugins. Each run should exit with 0, list only that plug-in ("com64"), and not list the standard set, which proves nothing else was searched. Running with a missing folder should exit with 2.